The test binary creates its windows in whatever decimal separator the host locale uses, so the default values in the windows parse differently from machine to machine. A calculation on the defaults can then fail on one machine and pass on another. Tests should run under a known separator, '.' by default. A run should still be able to ask for a different separator, so locale-dependent behaviour can be exercised on purpose.

Right now main builds the QApplication, calls ApplicationInitialize, installs the error sink and calls CreateWindowSet. Nothing fixes the decimal separator before the windows exist. The defaults the windows load, and any numbers their calculate buttons parse, probably depend on the machine's locale. That matters for a new WindowSet test. It expects StartupErrors to be empty and clicks every "calculate" button on the defaults, expecting no throw and no recorded errors. That test is only reliable if the separator is the same on every run.

So right after ApplicationInitialize and before CreateWindowSet, I call SetDecimalSeparator from platform/sysutils.h. I use '.' unless ZELK_TEST_DECIMAL_SEPARATOR is set, and if it is set I take its first character. An empty variable counts as unset. The setting has to come before window creation and before the sink captures startup errors, so startup parsing uses the chosen separator.